The date edit reads digits typed without separators ("14032025", "140325", "1403") as if they filled a dd-mm-yyyy mask. That goes beyond what the edit's contract promises. The contract covers "dd-mm-yyyy", d-m-yy and d-m with '-', '/' or '.' as separator, as TekstNaarDatum reads them. Digits alone should no longer count as a date: they should be a conversion error, like any other text that is not a date. A commit should also write the text as typed again, rewritten only when the field's own completion turns it into a date.

Right now `leesDatum` passes every text through `maskerIngevuld` first. That helper takes a trimmed text of exactly 4, 6 or 8 ASCII digits and inserts a dash after the day and, for 6 or 8 digits, after the month. The result then goes to `m_aanvulling` or to `TekstNaarDatum`. `tekstVoorOpslag` builds on `leesDatum`, so whenever a date is read it writes `DatumNaarTekst` of that date, even when no completion is set. `datumTekst` returns `tekstVoorOpslag()` for a valid edit. The result is that "14032025" counts as valid and is stored as 14-03-2025. This quietly widens what the edit accepts beyond the documented formats.

I'll remove the helper outright rather than put it behind an option, since nothing should keep this reading. With it gone the `<algorithm>` include is unused and goes too. `leesDatum` passes the raw text straight to `m_aanvulling`, or else to `TekstNaarDatum`. `tekstVoorOpslag` rewrites the text only when `m_aanvulling` is set and returns a date; otherwise it returns `text()` unchanged. `datumTekst` returns `text()` when the edit is valid and the text it had on entry otherwise. The header comments describing the mask, `tekstVoorOpslag` and `datumTekst` need rewording to match. One thing to check: I'm relying on `TekstNaarDatum` not reading a bare run of digits like "1403" as a date. That needs a look, because if it does, the edit would still accept such input.

For tests, the digits-only rows and the digits-only commit checks in the widget tests go. In the screen tests that type into a grid cell, a date without separators such as "14|032025" should now produce the error "De ingevoerde datum bij Verw. datum is niet correct: gebruik dd-mm-jjjj". The cell should then fall back to its earlier value instead of storing a date.